The documentation screenshot taken during the end-to-end update test, enabled by setting ZEFO_SCREENSHOT_UPDATE to a file path, varies from run to run. The row order follows whichever devices answered first, and the moment captured often shows only a generic progress text instead of an upload in flight. I want the screenshot to have a stable row order, sorted by name, and to show an upload that is under way whenever possible, so the picture in the docs looks the same and shows what it is meant to show each time it is taken.

At the moment, TakeScreenshotIfAsked runs only after ButtonStartUpdateClick. It shows the form, then calls WaitUntil for up to 20000 until at least one row is UpdateInstalling and at least one row is UpdateStarted with some non-empty Progress text, and then grabs the form. The grid is never sorted, so rows come out in whatever order the devices were discovered in. Any non-empty progress counts, so the shot can catch a row between upload steps rather than mid-transfer.

Sorting has to happen before the update starts. If I sort while rows are changing state, the layout shifts right when I want to capture it. So I'm adding a separate preparation step, called just before ButtonStartUpdateClick in MarkedDevicesGetTheReleaseAndComeBackWithIt, that returns at once unless ZEFO_SCREENSHOT_UPDATE is set. When it is set, it shows the window, finds the column whose horizontal header reads "Name", and calls Grid1HeaderClick on it. That goes through the form's own sorting path instead of poking the view directly, so the result matches a user clicking the header. Looking the column up by header text keeps it working if columns get reordered. The catch is that if two columns were both called "Name", each would be clicked once, so I want to confirm the header is unique. Moving form->show() into this step also lets the window lay itself out before the capture.

For the capture itself, I'm adding a stricter condition: a started row whose progress begins with "Upload " and is not "Upload 100%". I wait up to 10000 for that. If it never appears, because uploads are fast on a small fleet, I fall back to the old, looser condition for another 10000, so the worst-case wait stays at the previous 20000. The screenshot is still saved even if neither condition is met, and the EXPECT on save still checks that the file was written. Failing the test just because the timing didn't line up would be wrong, since the screenshot is a side product of the test.

Nothing changes for normal runs without the environment variable, because both helpers return early. Tests only need to pin that down, plus the existing expectation that saving to the given path succeeds. The new check needs the QTableView include because Grid1's model and header data are used here. I should check that Grid1HeaderClick is reachable from the test and that it sorts ascending on the first click.